On a desktop with no system tray, such as many Wayland sessions, closing the main window hides it and the program keeps running with nothing on screen and no way back. When no tray is there, the close box should quit, just as Quit does.

The main window's closeEvent, apart from one case where it accepts the event, only hides the window and ignores the event, expecting the tray icon to bring it back. The windows get their platform services through the Services struct, which holds only sound, URLs and login items, so they cannot ask whether a tray exists. I am adding a SystemTray reference to Services, with a desktop implementation that asks QSystemTrayIcon::isSystemTrayAvailable. Every place that builds Services then needs a tray: the real App::Run, the bench helper, and this tool that renders the windows for screenshots. Here a tray that always reports itself present fits, because the desktops in the pictures have one. So the screenshots keep the hide-on-close behaviour.

I am routing this through the services and not calling Qt directly in the window. That way tests can fake both answers. A test should check that with no tray the close box leads to the same path as FileQuit_Action. With a tray it should only hide the window and keep its lists and selections. The quit is queued so it runs after the close event has finished.